The lookup service can ping an address and run a whois query, but it cannot say who holds an address. Operators want an owner endpoint that answers from the registries' RDAP servers and falls back to whois when RDAP is not available. The RDAP bootstrap files should come either from a local folder that is used as it is, or from a state directory that is refreshed from IANA at start and then daily. When neither is configured, the service must send nothing to any RDAP server and every owner answer must come from whois.

Today main builds the server with the ping and whois services and then binds the listeners. Nothing creates an RDAP client or a bootstrap, and the server's routing answers /owner as not found. The options now carry rdap_bootstrap_dir, rdap_state_dir, rdap_bootstrap_url and rdap_ca_file. The server now has IoContext, RunBlocking and SetOwner. What is missing is the wiring in main that turns these options into a working owner service.

I create the BootstrapKeeper in every case and the fetcher only when one of the two folders is given. That way OwnerService always gets a bootstrap getter, and a null fetcher pointer means "whois only". This keeps the rule that, with neither folder set, the service never reaches an RDAP server. The fetcher runs on the server's io_context, so an owner look-up does not hold a worker thread. The server's StartOwner relies on this. Whois, which blocks, goes through RunBlocking. If the CA file cannot be loaded, that is fatal: carrying on without it would quietly weaken trust or break every fetch. The folder to load is the bootstrap dir when one is given, and otherwise the state dir. A failed load is reported only for the explicit bootstrap dir. An empty state dir on a first start is normal, because the refresher fills it. The refresher is built only in state-dir mode, since a given bootstrap dir is never fetched. The ParseRdapUrl result is dereferenced without a check. This is fine because the option validator rejects URLs that do not parse, and the default URL should be checked to parse.

The keeper is held in a shared_ptr because the refresher swaps in new data while OwnerService reads Current() from other threads. The lambda keeps the keeper alive by capturing it. SetOwner must be called before Serve. Here it is called before the listeners bind.

Tests should check four things. With no folders, /owner answers from whois and nothing is fetched. An unreadable CA file exits with failure. A bootstrap dir is loaded and never refreshed. A state dir starts a refresh.